In the end-to-end fault test, each case's string field is called `spec`, which says nothing about what it holds. The string describes where and how a fault is placed, for example "2:unplug:40@C2". The field should be named for that, so a reader can understand the case table at a glance and the naming matches how these fault strings are talked about elsewhere.

Today `FaultCase` pairs a string called `spec` with an expected `Outcome`. The loop uses that string in two places: it passes it to `SCOPED_TRACE`, and it passes it straight to `RunHost` as the value after `--fault`. "spec" is too generic for something that encodes a stage, an action, a transfer count and a target. I want to call it `layout`, probably to match the vocabulary the other changed files use for fault descriptions. That needs a look before I settle the name. This is a pure rename. The string values, the `--fault` flag, the 150s timeout and the assertions all stay the same.

The cases are built with brace initialisation by position, so the table entries need no edits. The only other uses are the two in the loop. A member rename breaks the build if any use is missed, so I don't need a new test. The existing test, with its per-case trace, still shows the expected outcome for each fault string.